Several ConverterApp test fixtures (Panels, OptionWindow, BackgroundConversionTest) each repeat the same setup: build an app on an unopened window, reset the recording desktop, and wire an ImGui driver that draws a frame. Every new fixture has to copy this, and the copies can drift. I want that setup written once and shared by every fixture that needs it.

Right now the Panels fixture derives straight from the gtest test base. In its constructor it wires an ImGuiDriver whose callback calls app->drawFrame(), makes a std::unique_ptr<ConverterApp> over unopenedWindow(), and calls resetRecordingDesktop(). Only then does it build its temp folder under fs::temp_directory_path(). OptionWindow and BackgroundConversionTest have the same block line for line. I'm pulling it into one ConverterAppTest base in a support header. It owns driver and app and does the construction and the desktop reset. Each fixture then derives from it, and its constructor only does its own work: the folder for Panels, the conversions.imageToData hook for the background test. OptionWindow no longer needs a constructor at all.

A base class is better than a helper function here. The members driver and app can keep their names, so the test bodies stay as they are. Base members are built before the derived constructor runs, so app already exists when Panels makes its folder or when the background test replaces conversions. The driver lambda captures this and only reads app when a frame is drawn, so the order of the two members inside the base probably doesn't matter, but I'll check it. Once the move is done, each file no longer needs its includes of converter_app, imgui_driver, recording_desktop, or <memory>. The existing tests running unchanged will confirm the behaviour is the same.